Opening the gallery, or any folder holding thousands of portraits, is slow and memory-hungry. Every gallery face file is fully decoded into a face as soon as it is read, even though most faces are never looked at. Each entry also carries its own copy of the program folder and two extra file paths. Loading should only read what it needs and leave decoding until a face is actually asked for. What each entry reports must stay the same: its name, its stored line, its face, and its description and face file paths.

Today a CGallItem builds its description and face file paths from the picture path in the constructor and keeps both as members, so every entry holds three paths. A CGallFace holds a CFaceFrame by value, built from its own copy of the program folder. Both constructors go through Take, which runs DecodeAndStrip on the code straight away. If decoding fails, Take resets the face to the initial values and leaves the name and line empty. The loader builds one of these per face file, so the whole shipped gallery gets decoded up front.

The cost is the eager decode plus the per-entry duplication. I want CGallFace to keep only the line and name it read, and to build the face inside Face() on first call. The result goes into a mutable shared_ptr<const CFaceFrame>, which lets copies share one decoded face instead of each decoding its own. Because that cache is mutable, I'll note in the header that the class is not for concurrent use. The program folder becomes a shared_ptr<const path> owned by CGallery, and every face points at it. DescriptionPath and FaceFilePath are cheap to compute, so they become functions that apply WithExtension on demand instead of stored members. I'm also marking the defaulted moves noexcept, so that vectors of items move them rather than copy them when they grow. The loader can then reserve space and move the listed entries in.

The reading constructor still checks the face file against a scratch CFaceFrame through ReadFaceFile, so a line that fails to read is still dropped along with its name. The constructor that takes an already-read line now trusts its caller, because the loader has already checked it with ReadGalleryFaceFile. If a stored line somehow fails to decode later, Face() falls back to the initial values rather than returning a half-filled face. The line and name stay as they were, which differs from what Take did. An empty line simply yields the initial face. The new path getters return an empty path when the picture path is empty, and the header should say so.

Since the path getters now return by value, RemoveGalleryEntry can no longer take their addresses. It has to loop over path values instead. ProgramFolder() on CGallery dereferences the shared pointer. In the loader, faceFileAt is now keyed by the face file's stem, so the code that looks it up needs checking to make sure it uses the same key. Any other callers that held references from DescriptionPath, FaceFilePath or Face, or that passed a plain path to the CGallFace constructors, probably need a look too.

Tests should check that Face() on an entry with no line equals a fresh CFaceFrame, and that it matches what the eager decode produced for a valid line. They should also check that a copy returns the same face, that Name() and Line() survive, and that the path getters produce the ".phy" and ".fac" paths, including the empty case.